The playlist grid, which draws a white sheet inside the dark panel, shows light default scroll bars at its edges. Both its vertical and horizontal bars should match the panel's slim dark bars, so the playlist looks like the rest of the panel.

Today the dark scroll bar rules sit inside the panel's StyleSheet, which ApplyPanelStyle sets on the window. Apart from hiding the arrow buttons, those rules style only the vertical bar and say nothing about horizontal bars or the corner. The playlist form builds its grid, a TPlayListGrid with its own white sheet, and it probably never gets the panel sheet, so its bars come out light. I will move the bar rules into a separate block that covers both orientations, transparent pages and the corner. ApplyPanelStyle will append that block to its sheet, and a free function will return it so that TPlayListForm can set it on Grid alone. Setting the whole panel sheet on the grid would also restyle the grid itself, which I do not want.

The test grabs each bar of the grid after FollowPosition. It checks that a pixel near the bottom-right of the track is dark, with a gray value under 60. That shows the track is dark, not light, at that point for both bars.